Error messages and logs built from server responses can echo back credentials from the session settings, such as a PAT token, client secrets, passphrases, proxy passwords or the client key PEM. Any configured secret that shows up in that text should come out as "<redacted>" before anyone sees it.

The text utilities header already has truncate_for_message, append_json_string and redact_url. redact_url only removes a URL query string, so nothing here hides an arbitrary secret value that a server repeats in a body. I want one general helper next to those that takes the text and a list of secret strings, using std::span<const std::string> so the caller's vector can be passed straight in. It returns the text with every match replaced. The session setup then collects the secrets from each auth variant, the proxy password (both the field and any password inside the proxy URL) and the client key PEM into HttpClientConfig::secrets. Where that list gets applied to response text still needs a look.

Matching runs left to right. At each step I take the earliest match among all the secrets. If several secrets start at the same place, the longest one wins, so a secret that is a prefix of another does not leave a tail in the clear. Scanning continues after the replaced span, so overlapping occurrences resolve left to right: "aaaa" with "aaa" gives "<redacted>a". Empty secrets are skipped because they would match everywhere. The tests should cover the case with no secrets, repeated occurrences, an ignored empty secret, longest-wins, earliest-first, overlap and a text that is entirely a secret.